mvpull should accept file specifications written with the host's own names, not only the names stored on the disks. A user should be able to pull `C:\My Documents\*.*` or a file like `copyright` exactly as the files are named on the host, including spaces, long names and names with no extension. Matching should follow the host's case, so `COPYRIGHT` pulls nothing. This matters because users think in host names when they want one file back from a disk set. Today only a full restore from the disks is checked.

The HostNames test backs up a tree whose names use spaces, long names, extensionless files and mixed case. It then calls restoreWithTool, which restores every disk into a fresh folder, and compares the result with the original snapshot. That proves the disks carry the host names for a full restore. It says nothing about mvpull choosing files by a specification, and the name handling there is a separate path. I want the same test to show that a host-style spec picks exactly the right files.

I'll add a small pull(spec) helper next to the existing ones. It clears a target folder under root and maps it as C: through MORVANTA_DRIVES, with A: on the floppy shelf. Then it inserts each disk in turn and runs mvpull once per disk, because a set may spread matching files across several disks. It discards output and ignores the exit status, since a disk with no match probably should not fail the helper. It returns the relative host paths found, as a set. To locate the binary I need the tools folder from the shared fixture, so EngineTest gets a static toolsDir() that returns MORVANTA_TOOLS_DIR. The spec is wrapped in single quotes so its backslashes and spaces reach mvpull untouched.

The checks cover three cases. A wildcard folder spec with a space in the folder name yields exactly the three files in that folder, including the extensionless id_rsa. A lowercase `copyright` yields just that file. `COPYRIGHT` yields nothing, which pins down that matching uses host case rather than folding.